The GIF colour-limit spin box in the format dialog lets users enter 0 or 1 colours. A palette that small gives no usable picture. The allowed range should start at 2 and still go up to 256. Typing 0 or 1 should be rejected with the same range message used for other out-of-range values.

Today the GIF options dialog sets up the colour limit spin box with a minimum of 0 and a maximum of 256. Its validation accepts "0" and rejects values outside that range, such as "300" or "-1", with "Введите целое число от 0 до 256." A limit of 0 or 1 colours can't produce a usable image, so the lower bound is wrong. I'll raise the spin box minimum to 2. I expect the range message to be built from the spin's bounds, so it should read "от 2 до 256" without separate editing, but I still need to confirm that.

The test should pin down several things. The minimum becomes 2 and the maximum stays 256. "0" and "1" are now rejected with the range message, and "2" is the lowest accepted value. "300" and "-1" keep being rejected, now with the updated message. Non-numeric input still gets "Введите целое число." I also need to check what happens to saved settings or a LimitColors value of 0 or 1 loaded into the dialog. The spin probably clamps it, but that is worth verifying.